When a stream's /Length is an indirect reference, the resolved object's body can start with whitespace or a newline before the number. Today that length is then ignored, so a valid length is missed. Leading whitespace should be skipped so the number is still read.

In data_length, when the /Length key holds an indirect reference, I read the referenced object with read_obj and parse its body with kv_strtol_bounded. That parse starts at body.data(), and a candidate is accepted only if end moved past body.data(). If the body begins with whitespace, which is common since object bodies usually follow "obj" on a new line, the bounded parse probably stops at once. The candidate is dropped, and we fall back to the other candidates or fail. I don't want to assume kv_strtol_bounded skips leading space the way strtol does. So I skip whitespace myself with the file's is_space, from a separate begin pointer.

The progress check then compares end against begin, not against the start of the body. That way a whitespace-only or empty body still adds no candidate. The existing filter still rejects negative values and lengths that exceed size - start. A test should resolve an indirect /Length whose body is "\n  123" and check that 123 is used. It should also check that an all-whitespace body adds nothing.